Burn-out is cut off too early. The search for the end of the thrust stops at the first sample that decelerates faster than gravity, but the motor's tail can keep burning under the drag for a while after that point. Burn-out should follow the real end of the thrust, and the coast drag fit should start after it.

RefineBurnOut walks forward from firstMotion while the specific thrust stays above kThrustSigmas times the noise. Today it stops at searchEnd, which is coastStart + 1 capped at f.size(). So the burn can never run past coastStart. But coastStart is only the first sample that slows beyond gravity. A tail of thrust weaker than the drag still gives net deceleration there, so burn-out is clipped to the coast start. The drag fit, which begins near that point, then also sees the thrust tail.

I take the cap out of RefineBurnOut. The loop now runs to f.size(), and the caller decides how far to look by how long a vector it passes in. The caller sizes the specific-thrust vector to reach a tail-length window past coastStart, bounded by the track's end. It fits the drag, finds burn-out, then refits the drag from burn-out onward. The header comment and signature need the same update. One edge case: when the thrust stays above the threshold to the end of f, the loop stops cleanly at the last index. A test should check that a weak thrust tail past coastStart is still counted as burning, and that the search never reads past the end of f.